Reading a large result in blocks through a fetch size still leaves the server working on the whole result behind one cursor, so the first rows take longer the longer the result is. I want a query that reads its result in pages ordered by a unique ascending key (one or more columns), so that opening it costs about the same whatever the table size. Further pages should follow the last row held, with no gaps or repeats. Paging should win over a fetch size, be off with no keys or zero rows, and take effect at the next run.

Right now `fetchBlockSize` returns `m_fetchSize`, and `m_moreRows` means only that `m_stmt` still holds the rest of the result behind a cursor. Every block comes from that one open run, so the server does not stop at the first block. I want each page to be a separate run that the server can end early. That means adding `LIMIT` to the first run, and for each later page a condition on the key values of the last row held plus the same `LIMIT`. I prefer this to `OFFSET`, which makes the server skip the leading rows again on every page and shifts when rows are inserted. For a composite key I nest the condition as k1 >= v1 AND (k1 > v1 OR (k2 >= v2 AND ...)), which probably lets the server read it as a range on the first key.

The statement and the result can name a key differently, for example a table-qualified column against its output alias. So each key carries both names: the column for the condition and the field for reading the last row's value. If the field is missing I raise a usage error. A NULL in the last row goes in as a null parameter. With an empty store there is nothing to continue from, so I clear `m_moreRows`. The first run counts as "more" only when it returns exactly `m_pageRows` rows, which means a result that is an exact multiple of the page size costs one extra, empty run. Only the query's own statement is paged, never one passed in. `pagePlan` also gets a form without the limit for reading the rest in one go. A refresh needs `replaceKeepingCurrent` so the current row is found again by its key.

Tests should check that the first page holds only `m_pageRows` rows. Walking through all pages with ties on the first key must give every row once, in order. They should also cover the exact-multiple case, precedence over the fetch size, zero rows turning paging off, and a refresh keeping the current row.